The CPU benchmark that compares our playback of a five-minute FLAC file against gst-launch-1.0 playbin gives numbers that swing too much between rounds to trust. The way it watches gst-launch may charge our process for that watching. On a shared virtual machine the two may run on different processors, which cost different amounts. A closed main window may still be playing when the next round starts. The comparison should be steadier and fair to both sides, use more rounds, and show per-thread timings for each round, so a regression can be traced to a thread.

Today each round starts gst-launch-1.0 through a QProcess and waits for it to start. It plays for two seconds of warm-up and then samples ProcessCpuSeconds for both our pid and launch.processId() over Seconds() of playback. At the end of the round it kills and waits for the QProcess. The header comment speaks of three rounds, and the counters report medians. Only whole-process totals come out, so when one round's ratio jumps I cannot tell which thread moved.

I see three separate sources of noise. First, QProcess gives the child pipes for its output and registers notifiers for them, and for the child's exit, in our event loop. Any wakeup there lands on our side of the ledger, even though it has nothing to do with playback. Second, the two processes run side by side but the scheduler may place them on different processors. On a shared VM those processors can differ in cost for the same work. Third, WindowPlayer's destructor calls Close on the window, but the window and its pipeline presumably go away through a deferred delete. If the event loop does not run before the next round, the old pipeline may still be playing alongside the new one and inflate our figure.

For the child, I would rather avoid QProcess entirely than tune it. Redirecting its output would still leave exit tracking inside our event loop. Instead, a small RAII class spawns gst-launch-1.0 with posix_spawnp, opens /dev/null on stdout and stderr, and keeps the pid. Its destructor sends SIGKILL and calls waitpid. If spawning fails, the pid is -1, the round skips with the existing error, and the destructor does nothing. Because the kill now happens at scope end, the explicit kill and wait at the bottom of the loop go away.

For the processor, main pins the process to a single allowed CPU before anything else runs: it takes the highest-numbered CPU in the current affinity mask. Threads created later inherit that mask, and so does the spawned gst-launch child, so both sides share one processor and see the same machine. If sched_getaffinity fails, I leave the process unpinned rather than guess. For the window, the destructor sends posted DeferredDelete events right after Close, so the window and its pipeline are gone before the next round. The header comment also needs updating to describe the shared processor, the per-thread printout and five rounds. Whether kRounds itself matches still needs a look.

For the breakdown, I read each task's schedstat and comm under /proc and sum on-CPU seconds by thread name. I take snapshots for both processes at the same point as the existing totals, and print the difference per second of measured stretch after each round. Threads below 0.05 ms per second are left out to keep the line readable. A thread that appears only in the later snapshot counts from zero. Threads sharing a name are merged, and a thread that exits mid-stretch simply drops out. That is acceptable for a diagnostic, but it means the breakdown may not add up to the process total.

The window fix rests on a behaviour worth pinning in a test. Closing the main window during playback must delete it, and the movie must go with it. The test opens a five-second WAV, holds a QPointer to the window and a weak_ptr to its SoundTrack, and calls Close. It then waits for the pointer to become null and expects the weak_ptr to have expired.